Loading the key bindings at start-up hangs if a FIFO sits where the config file should be and nobody writes to it. The window never opens. The bots config and the auth cache each guard against FIFOs and devices, but each does it its own way. Files the program finds by itself should be read only when they are regular files within their size limit, and should fail at once otherwise, so the caller falls back to defaults.

Today `load_key_bindings` opens the file with a plain `std::ifstream`. Opening a FIFO that has no writer blocks, so start-up stalls before the window appears. The bots-config reader checks `fs::is_regular_file` and `fs::file_size` and then opens the path again with an ifstream. The file can change between that check and the open, and the open itself can still block. The auth cache already does the right thing: it opens with O_NONBLOCK, calls fstat on the descriptor, requires S_ISREG, and enforces the limit while reading. Rather than patch each caller, I'll move that approach into the file-reading module next to `read_file_at_most` as one shared function. It returns a Result with the path in the message: "PATH is not a regular file", the existing "is larger than" size text, or the system's reason. Then key bindings, the bots config and the auth cache all call it, and their private helpers go away.

The test for the shared function should cover several cases. A regular file exactly at its limit is read back in full, and the same file with a limit one byte smaller fails with " is larger than 1 bytes". A FIFO, /dev/zero and a directory each fail as not a regular file, and a missing path reports "No such file or directory". Every failure message must contain the path. Separately, a key-bindings test with a FIFO in place of the config should return the defaults without blocking, and it must unstick itself if it does block.